Running an external desktop program has no way to bound how long it may run. Some callers need to launch a helper program and give up if it has not finished within a time limit, rather than waiting forever on a program that hangs. When the limit passes, the program should be stopped, and the caller should be able to tell whether it finished on its own.

Today the launch paths such as desktop_program_run_in go through run_child with a null callback, so the caller gets no chance to act while the child runs. A program that never exits therefore blocks the caller with no limit. run_child already takes a callback that receives the child's pid, so I can add a variant that watches the child from inside that callback without touching run_child itself.

The watcher polls every 20 ms until the deadline. Each poll uses waitid with WNOHANG and WNOWAIT, so it checks for exit without reaping the child. That matters because run_child probably reaps the child and collects the result after the callback returns. Reaping inside the callback would take the exit status away from it. Since waitid with WNOHANG leaves si_pid at 0 while the child is still running, I zero the siginfo_t and compare si_pid with pid to tell a real exit from "still running". If the deadline passes, I send SIGKILL and leave *ended false. I reset *ended up front so an early failure never reports a finish.

Tests should cover three things. A quick program should set ended true and keep its exit status. A sleeping program should come back close to the deadline with ended false. A deadline of zero should kill at once. The callback also needs sys/wait.h for waitid.